Screen-reader users hear nothing when a progress window opens. Short work is the worst case: the window can appear and vanish within a second or two, before a busy reader gets to it, and the diver never learns what ran or that it finished. When the window appears, the reader should announce its title and label, plus "Escape cancels." if it has a Cancel button. When the work ends by itself, it should say "<title> done." over the window the diver returns to. A cancelled window should say nothing more, and should not reappear while its work winds down.

Today ProgressWindow sets up its QProgressDialog with a title, a minimum width, window modality and an event filter for reader keys. Nothing speaks when the dialog becomes visible. Show and Wait call setValue whenever the total is positive (and, in Wait, when some work is done), even after the diver has pressed Cancel. Qt's progress dialog, given a value after a cancel, shows itself again. So a cancelled window can pop back up while the work unwinds, and that would also make any announcement fire a second time.

The announcement belongs at the moment the dialog really shows, not when ProgressWindow is built. The dialog only appears after its minimum duration, and work that finishes before then should say nothing at all. An event filter on the dialog sees QEvent::Show and QEvent::Hide directly. I'll make it a QObject child of the dialog so it lives and dies with it. It builds the shown text once from the title, the label and the CancelButton choice. A showing_ flag keeps repeated Show events from announcing twice and makes Hide meaningful only after a Show.

The hard part is telling apart two kinds of Hide. One comes from the diver cancelling; the other comes from the window going away with its work. I could announce from ProgressWindow's destructor, but then I would need to track visibility and cancellation separately. Instead I'll use the fact that a widget hides itself while being destroyed. By that point its dynamic type has probably decayed to QWidget, so qobject_cast to QProgressDialog fails. A Hide on a live progress dialog therefore means a cancel, which tells nothing more. A Hide on one being torn down means the work ended, and that tells "<title> done.". I should confirm that the filter, being a child, still receives the Hide before the QObject base deletes it.

The "done" notice must not be spoken over the dying dialog. It goes to the widget the window came from, held in a QPointer in case that parent is already gone. Failing that, it goes to QApplication::activeWindow(), and only if that is not the widget going away. The print tests cover the case where no window is active as the progress window goes. Whether the cancelled-report notice is then told exactly once probably depends on the print command's own code, and still needs a look there.

To keep a cancelled window hidden, Show and Wait will skip setValue once Cancelled() is true. Wait still runs its event loop and timer as before. The reset path that sets the range and a value of zero stays untouched. I'll also add a comment explaining why the value stops. The new filter needs ReaderEvents.h for Announce, plus QApplication and QPointer.

The test should drive a real ProgressWindow under a shown parent with a reader listening, and cover four endings. Work ending by itself, with and without Cancel, should give the show text and then "Backup done.". A cancelled wait should give only the show text, and the dialog must stay hidden after a further Report. Work that ends before the window ever shows should give nothing. Separately, every way a report can be cancelled (before showing, Escape, a click on Cancel, a close) should leave the cancelled notice told exactly once.